Posting today stops at the server accepting an article, but an accepted article can still fail to show up on the server, and nobody finds out until a download breaks. Each posted article should be checked on the server after a short delay, and missing ones should be posted again a limited number of times. The results, the settings controls and a manual verify action all need English text in the message table.

The English message table now ends at slot 247, the last frmSettings string, and a static_assert ties its size to MessageTable::SlotCount. The sections table maps each form name to a slot range. The post-check work needs new user-facing text: a status word, a running "checked / missing" count, the setting labels for enabling the check, the delay in seconds and the number of re-posts, a "Verify on the server" action, two result lines and a question about posting missing parts again. I add these as slots 248 to 256 after the last setting string. I don't squeeze them into the frmSettings range, because several of them are not settings text and shifting existing ranges would renumber slots that other language files probably rely on.

These strings get their own section, PostCheck, covering 248 to 256. SlotCount has to rise to match, or the static_assert fails. The %1 to %4 placeholders must line up with the callers' arguments. Each non-English table probably needs a look too: it should fall back to English for the new slots. A test should confirm that every slot is filled and that the new section's range is exactly 248 to 256.